A still screen is redrawn at the full frame rate, and with a software rasteriser each redraw costs tens of milliseconds. The renderer should skip frames that repeat the picture already shown. It must still draw again whenever the window system loses the window's contents: when the window is exposed, resized, shown, restored or maximised.

The renderer is about to stop drawing and presenting a frame that matches the last drawn one. Without a further signal it would leave a blank or stale window after the window system throws away the contents, because the window's own message loop has no message for exposures. The display window interface needs a way to report that damage, and its default should report none. For the SDL-backed window I add an event watch in the constructor and remove it in the destructor. The watch only looks at events and returns 1, so they stay queued for the normal loop. It ignores anything that is not an SDL_WINDOWEVENT, anything while the window is destroyed, and anything whose window ID does not map to this window's SDL window. On shown, exposed, resized, size-changed, restored and maximised it sets a damaged flag.

A watch can fire from the thread that queues the event, so the flag is an atomic, and taking it exchanges it with false. The object registers its own `this` pointer with SDL, so copying it must be forbidden. A test should pump the startup events, confirm that repeated still frames are not drawn, then push an EXPOSED event and expect exactly one more drawn frame.